Oracle error messages in the local database layer are written out by hand at every throw site, for example "insufficient privileges" for ORA-01031 and "table or view does not exist" for ORA-00942. The authorizer, the logon checks for locked or expired accounts, and the access-check fallback each carry their own copy. These copies are repeated across many files and can drift from the real Oracle wording or from each other. Each code should have one message text, defined in one place, so that every place raising that code reports the same wording Oracle uses.

Today, when the authorizer hook denies an action, it records a denial built with OracleError::ora, using a literal message. The code is 1031 when the object is visible to the user through grants, dictionary access or any-schema read, and 942 otherwise. authorizeLogon also builds its errors with literal text: 1031 when the SYSAUTH$ lookup for an administrative connection fails, 28000 when ACCOUNT_STATUS contains LOCKED, and 28001 when it starts with EXPIRED and does not contain GRACE. AccessCheck::denial falls back to a literal 1031 with the line number when no denial was stored. Other codes appear with literal text in the other localdb files as well (ROWID parsing, number parsing, sequences, synonym resolution), so the message wording is spread across many files.

The project is adding a shared lookup in oracle/error_texts.h. Its oracle::oraError takes a code, an optional argument list and a line, and supplies the standard text for that code. In this file I include that header and replace each OracleError::ora call with oracle::oraError(code). In AccessCheck::denial I pass an empty argument list so the line still reaches the error, as oraError(1031, {}, line). I considered local named constants for the strings, but that would only move the duplication into each file, while one table fixes the wording for the whole project. The conditions, the visible/not-visible split and the stored-denial-then-withLine path all stay exactly as they are. Only the text source changes.

Some things still need a look. I have to confirm that error_texts has entries for 942, 1031, 28000 and 28001, and that its wording matches what existing tests expect. The CREATE SESSION branch after loadPrivileges also raises an error, and I should check whether it gets the same treatment. Tests should check that a visible-but-forbidden table gives ORA-01031 and an invisible one gives ORA-00942, that a locked account and an expired account without grace give 28000 and 28001 with the table's text, and that the AccessCheck fallback keeps the line number.